When a player who shares my table enters, his seat at the game table shows no avatar, so the table gives no picture of who sits where. Seats should show each table mate's avatar, chosen from his identity and face value. Under a server rule that hides user values, a non-privileged player must not be singled out by a personal picture. He should get the plain avatar for his face value only.

In OnEventUserEnter, for a real game chair, the code maps the chair to a view seat. It works out the "hidden" flag (the server rule SERVER_RULE_HIDE_USER_VALUES is set and the user is not MEMBER_ORDER_PRIVILEGED) only inside the own-seat branch, where it uses the flag for SetSeatLinesShown. For a table mate it resets handsPlayed. It never gives the view a picture for the seat. I move the hidden computation out of the own-seat branch so it applies to every seat. Then, for table mates, I build an avatar path through a small helper, SeatAvatarPath, in a new game/SeatAvatar header. The helper takes the game avatar resource root from g_GlobalOption, the user id and the face id, and I pass the result to SetUserAvatar. When the helper returns an empty path I pass nullptr so the view clears the picture and keeps no stale one. For a hidden player I pass 0 as the user id, so only his face value picks the picture. That keeps the hiding rule consistent with the seat lines.

The demo has to feed face ids and genders. It also has to replay the user's own enter event once his demo chair is known, so that his seat shows an avatar too. A test should pin down three things. A table mate's seat gets the avatar for his id and face. A hidden, non-privileged mate gets the face-only picture. A path that does not resolve clears the seat's avatar.